The healer loads photos with a plain cv::imread, while the detector reads frames its own way: it reads the whole file into memory, checks it is a regular file, decodes from that buffer and reuses storage. The two paths handle folders, empty files and decoder failures differently. Both should load images through one shared reader so the behaviour matches.

Today readWholeFile is a private helper in the detector's anonymous namespace. It opens the path with fopen in binary mode and uses fstat to reject anything that is not a regular file with a positive size, since a folder opens too. It then reads exactly st_size bytes. To share it, I am moving it into the platform file-system code next to writeWholeFile. The behaviour stays the same. The only changes are the parameter name and that it needs <memory> for the unique_ptr with fclose as deleter. Its declaration has to go in the matching header.

I am moving it rather than copying it. The new image-file reader in the platform code calls it, the detector then uses that reader instead of its own decode path, and a second copy would drift. The detector's old helper goes away. Tests should check that a folder, an empty file and a missing file each return false, and that a normal file comes back byte for byte.